The file-list test suites have become verbose and repetitive, and some expectations are split across several lines for no reason. Tidy the tests so each expectation is compact and easy to scan, keep every behaviour that is checked today covered, and leave the product code untouched.

In this file, the test of the row-text layout with long names checks rowsWith(3), rowsWith(4) and rowsWith(5). Several of those EXPECT_EQ calls wrap over more lines than they need, though each expected vector fits on one line within a wider column limit. The other test files in this pass are being condensed too: scattered cases are merged, and repeated literals such as the file-count label and the "up one folder" info text are pulled into constants. The layout here should match that style. The change is purely one of formatting. The expected strings stay exactly as they are: " ..              <DIR>", " <DIR>SUB", and the names with and without extensions once allFiles is "N".

I will not restructure this test or factor the shared " .." rows into a helper. It is short, and reading each layout literally is the whole point of it. What matters is that the assertions still pin down the same rows for columns 3, 4 and 5. The suite should pass unchanged afterwards.